Pictures cannot be opened yet, even though the window already offers three ways to do it. Dropping an image file on the canvas does nothing. The toolbar's Open button does nothing after its prologue. Naming a picture on the command line is ignored at start-up. Opening is wired only as placeholders. I want all three routes to open the picture into the editor, with quotes stripped from command-line names. The caption should name the opened file. File names that are not valid UTF-8 should survive a drop. A window test should cover drop, save and command-line open.

Right now the canvas's dropEvent takes the first URL and passes it as a local path to onFileDropped only if it is a local file. MainWindow::OpenDroppedFile returns early on an empty path and otherwise has a TODO and then calls RefreshViews. The Open case in ToolbarClick stops after ToolbarPrologue and RefreshViews. StartUp ends in a TODO after the link-mode branch. main builds the command line with a plain join of the arguments. The importing code in files/picture_import.h is ready: OpenIfPicture, ShowOpenDialog, OpenDroppedFile, RemoveQuotes and CommandLineText. They only need calling.

The obvious fix is to keep the QString path callback and call OpenIfPicture. I would rather pass the whole QMimeData through. Converting to QUrl and then to a local path loses bytes when a file name is not UTF-8. The raw text/uri-list keeps them, so OpenDroppedFiles reads that format when it is present and falls back to mime->urls() when it is not. The picking of the first file then moves into the files layer. Because of that, the canvas callback becomes onFilesDropped taking the mime data. Both dropEvents check hasUrls instead of copying the list, and the window's header comment changes to match. main uses CommandLineText on the arguments, and StartUp calls OpenIfPicture with RemoveQuotes(commandLine_) and then RefreshViews. The toolbar calls ShowOpenDialog.

The test should send a real QDragEnterEvent and QDropEvent to Picture1 with a temporary red PNG. It should check that the enter is accepted, the picture's pixel is 0x000000FF, the caption starts with "red" and the actual-size view shows red. Next it should save through CommandOption9 with a scripted file answer, check that the .ico is 4286 bytes and check the exact caption. Last it should open the window with the quoted path as its command line and check both the model and the canvas pixels.